Today, pressing "Erstellen" blocks the window for as long as the export runs. The window shows only a wait cursor, does not repaint or respond, and gives no sign of how far along it is. When the export finishes successfully, nothing says what was written or where. There is also no way to load a different chart without restarting the program.

What is wanted:
- The window stays responsive during an export and shows its progress in percent in the title bar.
- Closing the window mid-export asks whether to stop, and stopping leaves every file already written complete.
- After a successful export, a summary appears with a button that opens the output folder.
- A single chart file dropped onto the window replaces the current one.

Right now exportPack gathers the settings from the combo box, the UCS-4 radio button and the output folder. It puts a WaitCursor guard on the stack and calls exportEmojiPack synchronously on the GUI thread. The event loop is starved until the call returns, so nothing repaints, the window cannot be closed, and the user sees only the busy cursor. Errors already surface through runHandler and the replaceable error dialog. Success, however, is silent.

My plan is to move the export onto a std::thread held in m_worker, and to treat the thread's joinability as the "exporting" state. Checks that refuse before any writing (chart not read, column -1) have to keep showing their dialog synchronously. So I call checkExportSettings on the GUI thread first, and the existing dialog path stays as it was. The progress callback runs on the worker. It turns PackProgress into a percent against the chart file's size, which is fetched with an error_code overload so that an unreadable size does not throw. An atomic m_percent exchange means a queued title update is posted only when the number actually changes. The queued lambda also checks exporting(), so a late update cannot overwrite the plain caption. I could have run the export on the GUI thread and pumped events with processEvents instead. I don't want to, because that invites reentrancy: a second click or a close could land in the middle of the export. A real thread with a disabled button is cleaner.

Cancelling works through an atomic m_stop that the callback checks. When it is set, the callback throws a private ExportStopped. The worker catches that separately from other failures, and the comment promises files already written stay whole. The worker never touches widgets. It packs the report, the first failure reason or the current failure message, and the stopped flag, then queues exportEnded back to the window's thread. exportEnded joins the thread, restores the cursor, re-enables the button and resets the title. It then shows an error, nothing (if stopped), or a summary.

The tricky case is closing. closeEvent asks the stop question, which is replaceable for tests; a decline ignores the event. If the user agrees, stopExport sets the flag, joins, and restores the UI state itself. The queued exportEnded may still arrive afterwards, so it returns early when the thread is no longer joinable. The destructor also calls stopExport, so a std::thread is never destroyed while still joinable. exportPack returns immediately if an export is already running. dropEvent refuses a chart while exporting, because the worker reads m_chart. A drop is accepted only for exactly one local file URL. openChart then replaces chartFile, clears the vendor list and reruns loadChart through runHandler.

The summary goes through a replaceable SummaryDialog, matching the existing ErrorDialog pattern. Its default is a QMessageBox with an extra "Ordner öffnen" button that opens the folder through QDesktopServices. The WaitCursor class goes away, since the cursor now has to outlive the function. The header needs the new members, the protected event overrides, and the <thread>, <atomic> and PackReport includes.

The tests now have to wait for the export to end rather than assume the click is synchronous. A helper that clicks and then waits on !exporting() covers that. Beyond the existing expectations (one dialog, cursor not overridden, files written), I want to pin down three more cases. A dropped chart must replace the first one. During a long export the window must keep answering, and it must close cleanly after the stop question. A successful export must reach the summary hook with the text and the folder.